ReplacementFile's private setup helper is named open, which suggests it only opens a file when it actually decides staging, fallback, link handling and permissions. It also shares its name with the POSIX open call. It should get a clearer name, with no change in behaviour.

The constructor stores the target and calls the private helper open with staging, fallback, links and permissions. It then sets opened_ from whether fd_ is non-negative. The helper does much more than open a descriptor: it works out whether to follow links, whether in-place fallback is allowed, and it stats the target. The name hides that. Inside member functions, an unqualified open also probably resolves to the member instead of the system call, which invites confusion or forces ::open everywhere. I considered only qualifying the system calls, but that leaves the misleading name in place.

I am renaming it to prepare in both the header declaration and the out-of-line definition, keeping the signature and body identical. The constructor's call site follows the rename. Because it is private, other callers are probably limited to this class, but I still need to grep the rest of the file. No test needs new logic. The existing tests should confirm that construction still sets opened_ exactly when fd_ is non-negative, for each staging and fallback combination.